Two crash tests for the Postgres host check the same thing in the same way: after the server restarts, a host runs "SELECT 1 AS one" and must get back exactly one row. One test does this for a single host, the other for each host in a list, and the six-line check is copied in both places. I want one shared check, so that adding tests or changing what "reached again" means only has to happen once.

Right now `ServerStoppedMidAnswerThenReachedAgain` ends by building a `NUVEdbResultTable`, calling `Run` with "SELECT 1 AS one", expecting the code to be at least 0 (printing `Reason(code)` when it is not), then reading the row count and expecting 1. `MultiHostStringReachesTheServerThatAnswers` repeats that body inside a loop over `hosts`. The only differences are the variable names, `again` in one and `code` in the other. Nothing in either test depends on those names, so the two copies can be merged.

I'll add a free function in the anonymous namespace, placed after `Reason` because it calls it. It takes a `NUVPostgresHost&`, and callers pass `*host`. It uses EXPECT rather than ASSERT, so it returns void and a failure still lets later checks run, which is how the inline code behaves today. In the loop, every host is still checked even after one fails. I'll keep the same statement and the same two expectations so the tests cover exactly what they did before. A failure will now report the helper's line instead of the caller's. In the loop that makes it harder to tell which host failed, and I could add SCOPED_TRACE if that becomes a problem. No other files need to change.